Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the commissioning tooltip in SiteTableModel. Elsewhere the hand-aligned column-header list puts its padding in the wrong places, and wrapped expressions and lambdas are indented inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In SiteTableModel::toolTip the CommissionColumn branch builds "调试时间：%1" and appends the failed step on one long line, which likely goes past the project's column limit. In headerData the static headings list is padded as if the two rows were aligned column by column, but the padding sits after the wrong entries: "总线" in the first row and "核对" in the second. The same kind of drift shows up across the commissioning code, the benchmark, and the pass tests. There are overlong QStringLiteral(...).arg calls, an isSetMode split over three lines when it could fit on one, and lambdas indented from the open parenthesis.

My plan is to run the formatter over every file, not hand-fix only the lines I spotted. That keeps the result reproducible. Nothing semantic may move. The heading strings and their order stay the same, and the tooltip text and its conditional newline stay the same. Existing tests, such as CommissionPassTest, should pass unchanged. A build with no output differences is the real check.